A new line typed under a reservation (予約) card comes out with no debit or credit code. The user then has to fill in what the card already says. A scheduled line should book the card's category and account, placed by whether the card is income, expense or transfer, and should carry a usable tax treatment.

Right now the new-line defaults in SetNewMeisaiDefaults branch only on CltSyuSiIdo and the layout style. Scheduled lines (data style 4) get no codes, and the existing "scheduled" data row expects empty strings and a zero in the int column. I'm putting a style-4 branch ahead of the switch. It takes own (the card's category) and aite (the card's account). For an income card it debits aite and credits own. Otherwise it debits own and credits aite. It sets ZEIATUKAI from CltZeiAtukai and maps 3 (無指定) to 1 (内税), then returns. I'm not pushing this through the per-kind cases because they key on layout styles that don't describe a card.

The test needs one row per kind instead of the single expense row. Expense gives 食費/現金. Income gives 現金/給与, with the sides swapped. Transfer gives 銀行A/現金 and is not treated as income. The int column becomes 1, which is probably the tax value.